Passing an empty path to an option, as in `--expect ''` when a CI variable is left unset, is treated as if the option had not been given at all. The command then passes without comparing anything. An empty path should be refused as a usage error that names the option. This should hold for every option or argument that takes a file or folder, so a missing value cannot turn into a silent pass.

Today existing_folder() sends every value through std::filesystem::status and answers an empty one with `"": no such folder`. File-type options such as `--expect` or `--png FILE` do no such check, so an empty string probably reaches the verb as if no path had been given. I want one rule and one message for all of them. So existing_folder() lets an empty value through, and a separate pass, empty_paths(verb), runs once the line is parsed. It walks the verb's options, keeps those given at least once whose type names a path, and returns a usage error for the first empty result, for example "--expect: an empty path names no file". The noun is "folder" when the type name ends in DIR.

Telling which options take a path goes by the help's type name. It is split on ':' so that "TEXT:DIR" matches, and each part is checked against kPathTypes. The positional argument FILE has no long names, so it gets its own special case. The header needs base/error.h for Result. Each verb still has to call empty_paths after parsing; that needs a look. Tests should cover empty `--expect`, empty `--library-dir`, an empty positional FILE, and a non-path option given '' that must stay accepted.